The video library's audio interfaces, the track's format and the wave output's open call, are expressed in Qt Multimedia's QAudioFormat. That ties the video code, and every test that fakes a track or a sound device, to Qt Multimedia just to describe a sample rate, a channel count and a sample kind. The library should describe audio formats with its own plain value type so that the Qt Multimedia dependency stays at the real device edge. The test fakes and helpers must follow, with identical behaviour, so the audio playback and decoding tests keep pinning the same results.

Today the shared test helper builds a QAudioFormat through setters in audioFormat(rate, channels, sample). FakeTrack stores one and answers format() with it, and its timeToSample reads m_format.sampleRate(). RecordingWave overrides open(const QAudioFormat &, QObject *). These overrides mirror the video::AudioTrack and video::WaveOutput interfaces. Once those interfaces take the library's own format type, the fakes stop compiling. So the change has to land here along with the interfaces.

The new format is a plain aggregate with public fields: sampleRate, channelCount and sampleType, where sampleType is an enum holding at least UInt8, Int16 and Int32. That lets the helper shrink to a brace initialiser, {rate, channels, sample}. It also works only if the field order is exactly rate, channels, type, which I need to check against the struct. I'm keeping the helper's name and argument order and changing only the types. Every call site in the audio playback, player and AVI decoding tests then needs just the enum renamed from QAudioFormat:: to video::SampleType::, not restructuring. In FakeTrack, timeToSample becomes ms * m_format.sampleRate / 1000. It is the same integer arithmetic on the same values, so the sample positions the player tests expect, such as 640 or 14685, stay put. I'm also reformatting the public/private labels to the project's indented style while I'm in the file.

The other things that have to change are the Sound fixture, the format fields of the playback and player case tables, and the player test's default argument. The AVI decoding test also changes: it currently compares track->format() through accessor calls and will read the fields directly. The rms and largestDifference helpers there switch their sample-kind parameter to the new enum. The existing tests pin the behaviour: block sizes of whole samples per format, eight blocks queued before output starts, and each codec reporting 44100 Hz stereo with the right sample type. I expect all of them to pass unchanged, which shows the swap is behaviour-neutral.